The screenshot program shoots only a few windows in its Japanese run: the options dialogs and the opening view of the compare dialog. The file dialog, the compare dialog's panel, plan selection, the log-columns question and the logger figures window are never captured in Japanese, so nobody can check by eye whether they actually speak the run's language. The settings dialog now takes its language from the model's texts and no longer accepts a country, so the program must stop passing one. The Japanese run should capture each of these windows.

Today the `options` lambda takes a `country` argument and passes it to `zv::SettingsDialog`. The English run passes 0 and the Japanese run passes `zv::kCountryJapan`. The settings dialog used to decide its language from `m.Language != "JP" && country != kCountryJapan`. It now reads every heading, title and accessible name through `TextKey` from `m_.Texts`, and it picks its font with `LanguageFont`. The constructor has lost its country parameter, so this program no longer compiles until `options` drops the argument and both call sites drop it too. The language now comes from the model that is passed in: `m` for the English shots and `jp` for the Japanese ones.

The bigger gap is coverage. The file dialog now takes its headings, buttons, accessible names and message font from the texts as well. Plan selection and the logger windows are meant to follow the run's language too. Yet beyond the options dialogs, the Japanese run shoots only `compare_jp`. I want Japanese images of everything that now switches language, so a reviewer can spot clipped or untranslated text. For the file dialog this matters most: the folder heading has been widened from the design's 855 twips to 1800, and a picture is the easiest way to confirm that this works.

The compare dialog can't go through `shoot`, because `shoot` closes the dialog after grabbing it. Instead I show it, wait for `QTest::qWaitForWindowExposed`, and grab the first view. Then I click `Command1` and grab again as `compare_panel_jp`, all before the scope ends. For the file dialog I set `jp.Changed` to `No` first. That probably keeps opening it from stopping on a pending-changes question. I also hide `Picture20` on the main window; its exact role is unclear, but it probably overlaps the dialog in the grab. I open the dialog in `DialogMode::Delete` and grab it. Then I reopen it in `Save` mode, put up the `Overwrite` message so the red message line appears in the Gothic font, grab it, and hide the dialog.

Plan selection needs data, or it shows an empty list. I give gears 1 to 6 a required speed of `60 + 18 * g` and one parsed plan, "1,2,1,1,2,1,2,1". For the log-columns question I use German-looking column names with units. I include one column with no unit and one column that is entirely empty, so the shot also shows how blanks are presented. The figures window gets a six-gear summary with `100 + g` samples, rising top speeds and 12800 rpm in each gear. It is shown for "lap.csv" in km/h with '.' as the decimal mark. That is enough for each row of the table to be filled.

The edge cases are mostly about order and lifetime. Each dialog lives in its own block, so it is destroyed before the next shots. The file dialog belongs to the window and is hidden rather than destroyed. Every wait that fails returns 1, which keeps the program's contract that any failure to expose a window fails the whole run. Setting `jp.Changed` to `No` comes after `menu_data_load`, so the earlier `japanese.png` shot is unaffected.

This program produces images rather than assertions. The actual checks on language live in the tests: the file-dialog tests now run for each language, require at least nine texts per job to speak the run's language, and require QUIT to speak the run's language. What I should confirm here is that every new file name is written. Someone should also look over the Japanese images to catch text that is cut off.